When the sensor reads a file, it only refuses folders. A FIFO named like a profile or trace file makes the read hang until some writer shows up. A link to a device such as /dev/zero never ends. Every file the sensor reads should be opened only if it is a regular file, and anything else should fail at once, like a missing file.

A second need comes from the profile tool. When it writes a profile, a reader must see either the whole old file or the whole new one. That must hold on Windows too, where the new file has to replace one that may be open at that moment.

Today OpenBinaryFile calls fopen with "rb" and then uses fstat to reject a folder. By then fopen on a FIFO has already blocked waiting for a writer, so the check comes too late. I will move the open into the platform layer as OpenRegularFile, and OpenBinaryFile will just forward to it.

On POSIX, I open with O_NONBLOCK so a FIFO returns at once. I then call fstat on that same descriptor and require S_ISREG. Checking the opened file, not the path, means a file swapped in between the check and the open cannot get past. After the check I clear O_NONBLOCK, so reading a large file behaves as it always has, and only then call fdopen. O_NOCTTY and O_CLOEXEC also seem right here.

On Windows, CreateFileA without FILE_FLAG_BACKUP_SEMANTICS already refuses a folder. GetFileType must return FILE_TYPE_DISK, which rules out NUL, COM1 and pipes. I share FILE_SHARE_DELETE so the profile tool can move a new file over one being read. For the move itself, ReplaceFileWith uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows.

The tests should check three things. A regular file reads correctly, both directly and through a link. A FIFO, links to /dev/zero and /dev/null, a link to ".", a dangling link and a folder all return null, quickly. And the opened descriptor is left blocking, while a 1 MiB file still reads in full.